The lunar-months command packs its long description into the one-line command summary. It also checks arguments by hand, unlike the commands being moved to the shared command-line handling. It should show a short summary in the command list and give its fuller description, usage and argument errors the same way the other commands do.

Right now the lunar-months command hands the CliCommand registration a name, a usage string and a long description. That description says it is the lunar month table: lunar year, leap month (100 = none) and the first days of its months as noon JDs. The handler rejects any argument itself through cliUsageError with "lunar-months takes no arguments". The terms, version, charts and solar-from-lunar commands are moving to a shared Cli::CommandLine, where the registration carries only a name and a short summary. The fuller text goes to the parser, and parseNoArguments hands back an exit code when parsing stops.

I'll do the same here. The summary becomes "the lunar month table". The full sentence moves into the CommandLine, with "lunar-months" as its usage. If parseNoArguments fails, I return its code. I won't keep the hand-written error message, because the shared parser probably words it consistently already. The table-building code stays as it is. A test should check that no arguments still gives the same output, and that any extra argument exits with the usage-error code.